The size limit on a description and the check that text stays within what toml++ can safely parse (dotted keys of too many parts, NUL bytes) are private to the description reader. Code that writes or edits descriptions cannot hold its text to the same limits, so it could produce something the reader later refuses. Both should be usable wherever descriptions are produced or checked.

Today kMaxDescriptionBytes and withinParserLimits sit in this file's anonymous namespace. The function walks the text with LimitScan and followStructure, skipping strings and comments, counting dots only where a key is read, and returning the first place and reason a limit breaks. Only the reader's own code can call it. I want the writing and editing side to run the same check and use the same 16 MiB bound, rather than copy the scanner. A second copy would drift from the reader, and a description the writer accepts must also pass the reader.

So I move the byte limit into the shared header as an inline constexpr, with a public declaration of withinParserLimits and its doc comment. In this file I close the anonymous namespace before the function and reopen it after. LimitScan, followStructure and kMaxKeyParts stay internal. The header comment names 64 parts, so it must stay in step with kMaxKeyParts. I still need to check that the header declares SourcePlace and includes what the signature needs. Tests should show that the public function reports the place for a key of 65 parts and for a NUL inside a string, and that a key of 64 parts passes. They should also show that dots inside quoted keys and comments are not counted, and that edited descriptions still pass the check.